When the upper and lower arm planes are parallel, the front-view and side-view instant centres lie at infinity. Today the kernel writes a 999.999 marker into those points as though it were a real place. As a result, equal parallel arms that stay parallel in dive get a roll centre on the ground and a level roll-centre slope, even when the arms are tilted. The roll centre should instead follow the arms' direction: the line from each contact patch should run parallel to the arms, and the slope and roll-centre height should come from that direction.

Right now the kernel handles parallel planes in IntersectTwoPlanes by writing kParallelMarker, 999.999, into the crossing points. InstantCentresAndSlope then computes RollCenterSlope as the Y difference over the distance from the half track to the centre's Z, as if that point were a real centre. The consequence shows up in the front-view test for equal parallel arms: after dive it gives slope 0 and a roll centre on the ground. After dive, though, the arms rise 1 in sqrt(224) outboard, so the true answer is a slope of -1/sqrt(224) and lines that meet 30/sqrt(224) below the ground on the centre line. The marker is not a place, and any slope built from it is arbitrary.

I'm replacing the marker with a direction. The kernel reports a unit front and side crossing direction when the lines are parallel, stored per side as InstantCentreDirections and SideViewDirections. The roll-centre slope becomes the direction's rise over its inboard run. That is the limit of the slope to a crossing that moves out along the arms. Anti-dive and anti-squat take h and x from the side direction in the same way. Nudging the geometry so the lines almost meet would be the other option, but it leaves an arbitrary far point in place, so I'm not doing that. The construction lines skip a centre at infinity, and the main screen shows no place for it unless the axle is solid. The check against the marker constant goes, and so does the marker itself.

The test should pin down that the slope is -1/sqrt(224) on both sides, that the direction is present, and that RollCenterFromSlopes gives a height of -30/sqrt(224) and a lateral position of 0, within tolerance.